The CLI uses two names that are easy to confuse: FileWork for a planned input/output pair, and FileJob for the progress and replace rules passed to an engine. Readers mix them up. Each type should be renamed so its name says what it holds, across all commands.

Right now FileWork is the struct holding input, output and enciphered_input. The checked_work step turns a vector of them into the usable subset, and run_files, run_all and run_hash build and loop over those vectors. Next to it, FileJob carries a progress callback and a replace rule into every engine. Two names that both mean "a file plus something" do not say which is the plan and which is the rules for writing output. I am renaming them to PlannedFile and OutputRules instead of merging the two types. They have different lifetimes: a plan is checked once, and the rules are built per file inside the loop.

This is a pure rename with no change in behaviour. The struct definition and the checked_work declaration and definition have to change, along with every call site: run_hash, run_files and the RSA lambdas, the Engine alias, sealing, checking_seal and BeforeKey. The engine functions that take FileJob probably also need a look. Building the project is the real test here. Beyond that, the existing tests for refused inputs and replace handling should still pass unchanged.